The Korvex dissector tests only check passwords with the show-passwords preference switched on, so nothing guarantees that they stay hidden by default. By default a decoded login request should report only each password's length, and the secret should never appear in any field, as text or as hex. Setting korvex.show_passwords must still reveal the real values. Separately, a reply with an unknown code should also expose its payload as a data field, not just the code and a warning. Captures get shared, so hiding passwords by default matters.

Right now passwordsShownOnRequest builds a three-request capture and decodes it only with `-o korvex.show_passwords:TRUE`. It then compares korvex.password against "admin1", "admin1,secret99" and "abcdefghijkl". The default path is never exercised, so a change that leaked passwords by default would pass. The "unknown code" case for reply(120, "x") expects only korvex.code = 120 and the korvex.code.unknown expert. The byte after the code is not accounted for in any field.

I will rename the test to passwordsHiddenUnlessShown and decode the same capture twice. The first decode passes no options. It must succeed with no errors and three packets, and each korvex.password must start with "(12 bytes)". All three requests carry 12-byte slots: the padded "      admin1", the fully packed "abcdefghijkl", and two slots in the 101 request. Using startsWith leaves room for the two-slot packet to render more than one length. The second decode keeps the existing show_passwords:TRUE assertions.

Checking the password field alone is not enough. The dissector could mask the string and still attach the raw bytes to a bytes-typed field, or to a generic data field. In the field output those bytes would show up as hex, not text. So in the hidden decode I walk every value of every field in each packet. No value may contain "admin1", "secret99" or "abcdefghijkl", either as text or as lowercase contiguous hex from QByteArray::toHex. I expect the field output to use that form because the new unknown-code expectation gives "78" for "x". If some field printed colon-separated or uppercase hex, the scan would miss it, so I need to check how bytes fields come out in this harness.

The expected korvex.data = "78" on the unknown-code case means the dissector itself must change. It should add a data field for an unknown reply's payload, and it should fall back to a length-only rendering when passwords are not shown. That new data field is also exactly the kind of place a password could slip through as hex, which is why the scan covers all fields. The existing check that experts match _ws.expert.message is unaffected.